Two of the grid UI test fixtures each carry their own identical copy of the helper that records which cells a model change reports, along with their own `TCells` alias. Any fix or tightening has to be made twice, and the copies can drift apart. I want a single shared helper that both fixtures use, with the checks they run today kept the same.

Today each fixture's `Reported` does the whole job itself. It attaches a QSignalSpy to `dataChanged` and one to `modelReset` on `Model()`, runs the change, and turns the event loop once with `processEvents`. It then expects no reset and expands every reported top-left/bottom-right range into individual (row, column) cells. While doing so it flags any cell that is reported twice. The body and the `using TCells = std::set<TGridCell>` alias are identical in both test files. The only difference is that the fixtures' tests use the result differently.

I'll move the body into a shared test header as a free function, `ReportedCells(model, change)`, that takes the view model. The `TCells` alias moves with it. I'll keep a one-line `Reported` member in each fixture so the existing tests don't need editing. I'm not putting the helper in a common base fixture because the two fixtures set up their grids differently. A free function avoids tying them together.

The behaviour has to stay exactly the same: the reset check, the single turn of the event loop, and the duplicate-cell expectation with its "reported twice" message. The two files' `QSignalSpy` includes can probably stay for now. Both suites should pass unchanged after the move.